Creating the main window rewrites QUBRA.INI. It empties "QubraDir", sets "Zu ladendes Projekt" to N/A and writes back the five recent-file entries. Building a window, for example in a test, should only read the settings and leave the file untouched. The program start should still write those values back as it does today.

Today Tqubraform::FormCreate mixes reading and writing. It calls EinstellungSpeichern for "QubraDir" and "Zu ladendes Projekt", and inside the loop over n from 1 to 5 it writes each "Letzte Datei"+n straight back after reading it. Every construction of the form therefore changes the INI file. I take those three writes out of FormCreate and leave only the reads, so LetzteDateien and the count still come from the file. The writes move into a new StartEinstellungenSchreiben in the program module, declared in its header, which QubraProgramm calls after storing "Farbtiefe" and before attaching the message loop. The recent files are written as Einstellung(key, "N/A") returns them, the same values as before.

Ordering needs care. The old behaviour cleared "Zu ladendes Projekt" while the form was being created. The new call still comes before the form is built, so the form probably still sees the cleared value, but I should confirm that nothing reads that key earlier.

The form test should check that the INI bytes are unchanged right after constructing Tqubraform. It then calls StartEinstellungenSchreiben and keeps the existing checks on the recent files.